The particle–particle contact laws are written out separately in several places. The collision callback computes the normal and depth itself, and the responses have their own copies of the penalty force, the pair restitution and the impulse. Each place can drift from the others. The goal is a single scalar-generic definition of these laws that every place shares, so the plain step and any other path agree on each contact.

Right now `ParticleCallback::onCollision` computes d = positionB − positionA and its length. It gets the normal from `unitDirection` in the sphere-contact header and sets depth = radiusA + radiusB − distance. The response code has its own `std::max` stiffness, `std::min` restitution and inline impulse arithmetic. I'm putting these into one header of templates over the scalar type. The callback will then call `particleTouch` and convert between `Vector3` and the header's `Vec3`. The existing `unitDirection`, `penaltyStiffness`, `applyPenaltyForce` and `applyImpulse` become thin wrappers, so none of their callers change. I'm not adding a separate vectorised copy, because that would bring back the duplication.

The results have to round exactly as they do today. The pipeline's two-sphere test, the reported contact and the later response should all stay bit-identical. Tests should pin this down at several points: the fallback normal (1, 0, 0) at a length of exactly 1e-5 and below it, the depth for touching pairs, and j = 0 both for separating pairs and when both inverse masses are zero. The touch mask should be false for centres that are not finite. The callback only uses normal and depth, so the mask is probably for other callers.